When the Realtime connection drops or stalls, the app says very little. It waits a long time for a stuck handshake. It treats a refused key or a failed setup on a later socket as if the whole run had ended. It also shows a bare "reconnecting" status with no reason. Failures partway through a meeting should back off and retry, and audio spoken in between should be kept. The status should tell the user in plain words what went wrong, including the HTTP status, and when the next retry is.

Today the handshake timer lambda only calls reconnect with "the handshake timed out", and the production handshakeTimeout is 60 s. That is long enough that a session.update which never gets an answer leaves the user waiting a full minute. reconnect always reports a plain Status::reconnecting(), so the UI cannot say whether the server was unavailable or slow to set up. For status codes, rejectedKeyStatus only pulls them out for 401/403, so a 404 or 500 refusal gives no readable reason. In this test file I am pinning the endpoint helpers and the timing values. refusedUpgradeStatus parses any three-digit code from the socket error text, and it returns nullopt for "Connection refused". httpStatusText turns 404 into "404 Not Found" and falls back to the bare number for codes it does not know, such as 418. I use our own phrase table because Qt passes through whatever phrase the server sends.

The production timing also changes. handshakeTimeout drops to 15 s, and a new cycleGrace of 20 s gives the cycle timer some slack. The existing checks on pongTimeout stay as they are. In the connection itself, reconnect takes a status text with a %1 placeholder for the backoff seconds. Audio is held between sockets of a running session, keeping only the newest stretch, and m_pending is no longer cleared in openSocket or tearDown. The client tests check the new reconnecting message texts. They also check that a later socket failing with 401, 404 or a setup error backs off instead of failing the run.